Name lists saved by other programs in Windows-1252, such as a category list with "Caffè" or "Città", lose their accented letters when read: each broken byte turns into a replacement character. A line that is not valid UTF-8 should keep its letters and not come out mangled. Genuine UTF-8 lines, including in the same file, must still read correctly.

Today each line of a name list is decoded as UTF-8 on its own, so a broken sequence never joins the next line. But any byte that does not fit UTF-8 becomes U+FFFD. A list typed in an old Windows editor is all such bytes, so every accented letter is lost. I want the decoder to try UTF-8 for each line. If that line is not valid UTF-8, it falls back to reading the whole line as Latin-1, which maps every byte to a character and so never fails.

I keep the decision per line rather than guessing one encoding for the whole file. Otherwise one bad line would change how the good lines read. The test has to pin this down. Its "broken sequence" row becomes "a\xC3", "\xA9z" and a third line "ok \xC3\xA8", and it expects "aÃ", "©z" and "ok è". The two broken lines fall back while the valid line still decodes as UTF-8, and no byte crosses a line break. A second row feeds a list of Windows-1252 words and expects Caffè and Città. The BOM-only and UTF-8 rows stay as they are, so the fallback must leave valid UTF-8 untouched.